Each platform backend defines TLabel itself. That covers its constructor, its destructor, Caption get and set, and Repaint. It also keeps its own copy of the caption text. The same holds for TControl, TButton and TComboBox in the FLTK form code. The logic is duplicated between the FLTK and Win32 builds and can drift apart. The shared behaviour should be written once. Each backend should supply only its drawing and its widget creation.

Right now the FLTK label file and the Win32 label file each declare a `LabelImpl` deriving from `TControl::Impl` with its own `String Text`. Each also defines TLabel's constructor, which calls `ui::AttachControl`, along with the destructor, `Caption` and `Repaint`. The two copies differ in one place. On a caption change, FLTK calls `Widget->redraw()`, while Win32 calls `InvalidateRect(Window, nullptr, FALSE)`. I want TLabel's members defined once, in shared code, on top of a `ui::LabelImpl` base declared in a new private `ItemControls.h`. That base would own the text. Each backend then only provides a factory, `ui::NewLabel(TLabel*, TForm*)`, that returns its concrete type.

I'll rename the FLTK struct to `FltkLabel` and the Win32 one to `Win32Label` so neither collides with the base's name. `PaintNow` stays in both. The shared Caption setter probably calls a virtual `Invalidate`. Win32 overrides it to invalidate without erasing, since its paint covers the whole label. FLTK presumably relies on a default that redraws the widget, but I need to check that the shared default does this. The includes move to `platform/ui/private/`. The combo box and the TControl/TButton code in the form file move the same way, so their shared definitions must be present elsewhere. A test should check that Caption round-trips its text and that setting it schedules a repaint on both backends.